Vertical bands on a report page are not handled the way a cross-tab-style layout needs. Today a vertical data band (with its header and footer) goes through the normal horizontal output path. It prints as if it were an ordinary band. The horizontal bands do not repeat their content across each vertical record. What should happen is that each horizontal band prints its cells once per vertical record, side by side. When the row gets too wide, it should spill onto extra pages, and the following rows should continue after those pages. Reports that lay data out in columns rely on this.

At the moment outputBand treats every band the same way. It handles start-new-page, then runs prepareBand and placePrepared, and placeBand adds the band to the pages with AddObject. Nothing skips a band marked Vertical, so a vertical band is laid out top to bottom like any other. The objects of a horizontal band that sit over a vertical band also get printed once, with the band itself. They should instead be printed once per vertical record.

My plan: outputBand returns at once for a band with Vertical set, because such a band only prints from the horizontal bands' pass. For a band whose state has hasVertical, I hide its cell objects (the ones across vertical bands) before prepareBand. I restore them afterwards through a small scope guard, so an exception from placePrepared cannot leave them hidden. Once placeBand has added a freshly placed band with AddObject, I call runVertical for that band, and the cells are then printed record by record. The splitting branch in placePrepared needs one adjustment. A band with vertical cells should not be counted as tallerThanPage, so it is not forced into a cut through that path.

Some things belong elsewhere. The vertical tree and the cell maps have to be built per page at Run, and the vertical data sets have to be initialised. If a pass spills onto extra pages, openNewPage must move to the last page before adding a new one. Tests should check that a vertical band never prints on its own, and that cells repeat once per vertical record at increasing x. They should also check that cells come back visible after the band, and that rows after a wide spill land after the spilled pages.